Staging actions are routed into a single entry point that takes the whole action variant and probes it type by type. Any action that falls through that chain, including a staging action whose handler someone forgot to wire up, is answered at run time with an "ActionNotAvailable" rejection. A missing handler therefore only shows up when a user tries the action and gets refused. The dispatch should be built so that a staging action without a handler fails to compile. The leftover "not available" refusal path, which nothing should reach any more, should go away.

Today `apply_staging_action` takes a `domain::SimAction` and walks nine `std::get_if` checks, one per staging action type: ArmOrderStaging, UpdateStagedPrice, UpdateStagedTakeProfit, ConfirmStagedOrder, CancelStaging, ArmPendingOrderStaging, ArmPendingOrderModification, SeedStagedOrderLeg and UpdateStagedPendingPrice. When none of them matches, it falls back to `apply_unbuilt_action`, which returns an `ActionRejected` built from `unbuilt_action_reason`, the "ActionNotAvailable: <name>" text. The caller, `apply_sim_action`, already visits the variant and knows the concrete type inside its `if constexpr (kStagingAction<A>)` branch. It then throws that type away and passes the whole variant back in, only for it to be dispatched a second time.

That round trip is the problem. If an action type is added to `kStagingAction` and no `get_if` branch is written for it, the build still succeeds and the action is refused at run time. The fallback turns a wiring mistake into a user-visible rejection instead of a build error.

I'll replace the single variant-taking function with one `apply_staging_action` overload per staging action type, each forwarding to its existing handler. In the visitor I'll pass `a`, the concrete alternative, instead of `action`. Overload resolution then does the dispatch. If `kStagingAction` ever names a type with no overload, the call in that branch does not compile, because the actions are distinct types and none of them converts to another. I considered keeping the chain and putting a static_assert on exhaustiveness, but the chain would still exist and the fallback would still be reachable. The overloads are simpler. Every overload keeps the same signature, including `sim_time_msc`, so the visitor's call stays uniform. Only ArmOrderStaging and ConfirmStagedOrder use the time; the others leave the parameter unnamed.

With the fallback gone, `apply_unbuilt_action` and `unbuilt_action_reason` have no callers in this path. I'll remove both, from the engine source and from its header. The header comment on `apply_unbuilt_action` also mentions rewind placeholders, so before deleting it I need to check that nothing else, probably rewind code, still calls it. The staging header declaration needs to become nine overloads using the `domain::actions` types, and its comment should drop "any other action is refused". The comment on `is_staging_action` lists the staging types, and it should be checked that it still matches `kStagingAction`.

Behaviour for every built staging action stays exactly the same, because each overload calls the same handler the `get_if` branch called. Tests should therefore confirm that each staging action still reaches its handler through `apply_sim_action` with the same result as before. Any existing test that expected "ActionNotAvailable" for a staging action needs a look and should be removed. The compile-time guarantee cannot be pinned by a normal runtime test; the build itself enforces it.